Power Load tapes use Turbo Tape's pulses but have no header. Today their blocks come out as unknown turbo data with no load address. Back-to-back blocks also run into one another. They should be recognised from their boot program, with the check verified and the load address and range reported.

Today a header is what tells a Turbo Tape look-alike apart. Power Load's blocks are Turbo Tape data blocks with no header. After the sync's $00 come the data, a few extra bytes, an XOR check and a trailer of $00s. With nothing in the block to go on, the only thing that identifies it is the boot program loaded earlier by the ROM. So in this header I declare a reader for the boot. It matches one of the two boots by their first bytes and pulls out the start and end addresses. If the end does not come after the start, it is set to 0. The block reader takes the bytes from the $00 on. It skips the trailing $00s to find the check byte. It XORs everything from the byte after the $00 up to and including the check, and reports kFits or kFails. The payload is every byte between the $00 and the check.

end_other tries this only after the headered look-alikes have failed, and only if events_->boot matches. Without the boot, the block has to stay an unknown turbo block kept as read. Separately, blocks read until their pulses stop can run on into the next block. take_other should split them where a long $02 pilot (kLoadPilotPulses or more) is followed by the whole sync. Tests should cover a good check, a damaged check, the no-boot case, and three headerless blocks back to back.